When I pick a recent archive from the menu while another program holds that archive exclusively, the waiting window comes up as it should. Once the other program lets go, though, the opening does not finish cleanly. The list of the archive I had open stays up waiting to close, because a wait is treated as still under way. That wait is the one the opening made for itself. The new archive should open within the same command once it is free: the old list closes, the new archive's list is shown, and no message box appears.

Today Lista::Form_QueryUnload refuses to close while vb::archiveWaitNotOver() reports a pending wait. In that case it cancels the close and hands it to vb::afterArchiveWait, to be done after the code that waited has returned to its loop. That rule protects a statement that waits, such as a card being saved, so its connection is not closed under it. When the waiter is the opening command itself (xAPRIFILE from the recent list, m_t11_Click, m_t12_Click, m_t14_Click), the same rule works against it. Its own check of the new archive waited, and as it goes on to replace the archive it asks the old list to close. The list then defers until the command returns, so the opening never cleanly swaps lists.

I don't want to loosen archiveWaitNotOver globally, because other waiters still need it. Instead I'll mark the scope of the program's own archive-replacing commands with a guard object, OwnArchiveWork, which bumps a counter. A query, closingOwnArchive(), returns true when no statement waits and such a command is under way. The guard goes in each of those commands after the dopoAttesa check. That way a command that was itself deferred behind someone else's wait only marks itself once it actually runs. Form_QueryUnload then lets the close through when closingOwnArchive() holds. I also need to look at how keys typed during the wait are replayed. Their retries currently run on a bare timer that could fire inside other code's DoEvents. Probably they should go through the afterwards queue under the modal window that was up, so typeNext and typeInto carry that modal along.

The test opens one archive and adds a second to the recent list. Another process holds the second exclusively and commits after a delay. The test then triggers the recent entry from the event loop and spins until the commit is done and the wait is over. It should confirm there was at least one wait, no message box was shown, PercorsoDB is the second archive, and the visible loaded list's Data1 is on the second archive.